Several test files each carry their own copy of the same helpers. One reads the texts of the currently listed alarms out of the Alarm singleton. Another counts rows with a SQL query. The copies go by different names (listedTexts, listed, alarmTexts, sqlCount, rows), and they can drift apart. I want one shared set of test helpers that every test uses, so assertions about listed alarms and stored rows read the same everywhere.

In this Megatec test file, an anonymous-namespace listedTexts() walks Alarm::instance()->allAlarm() and collects the "alarm" field of each entry. Other test files repeat the same loop under other names. Two of them also have their own small SQL count helpers, with slightly different signatures: one takes an optional bound value, the other takes only the query string. Nothing is wrong with any single copy. The cost is the duplication, and the risk is that a change to how alarms are listed or mapped gets fixed in one test but not in the others.

I'm adding one shared header, recordprobe.h, with a RecordProbe namespace. It holds currentAlarmTexts() and a sqlCount() that probably keeps the optional bound value, so both older callers fit. Each test pulls it in with a using-directive, so call sites stay short. In this file I delete listedTexts() and point the three assertions in the garbled fault-word test at currentAlarmTexts(). Those three check that "RBC needs replacement" is listed, and that after the garble it is no longer listed while "Returned from: RBC needs replacement" is. The local cycle() and other helpers in the file are specific to it and stay. Since the helper body doesn't change, the existing assertions are the check. They must still pass, and the list order must stay as allAlarm() returns it, because some tests compare whole lists with QCOMPARE. The test build also needs to compile the new header into each target, which I still have to confirm.